Several places in the tester and monitor code turn printf patterns into strings, and each does it its own way: local snprintf wrappers with fixed buffers of different sizes, copied from file to file. None of them has the compiler check its arguments against the pattern. A mismatched argument fails silently at runtime, and a long text is cut off without warning. The goal is one shared, checked way to build these texts, with identical output.

In the tester identity code, a local `tenths` helper takes a pattern and an unsigned value. It divides the value by 10.0 and calls snprintf into a 64-byte buffer. The profiles and monitoring-loop files each have their own variadic `format` template over a 256-byte buffer, and power_control builds its message with a 96-byte array. Because every wrapper is a template or takes the pattern as a plain parameter, the compiler never matches the arguments against the pattern. The monitoring loop already has a suspicious "%ulmAh" pattern that only a format check would point out.

The fix is one `formatText` declared in common/text_format.h. It is variadic in the C style and marked with the printf format attribute under GCC-compatible compilers, so patterns are checked at every call site. Making it a template would lose that check, which is why I'm not doing that. In this file, `tenths` then only converts to a double: `value / 10.0`. The pattern moves to the call site, where the checker can see it. The KT450 line passes hardwareCode and the others pass modelCode or firmwareVersion, as before. The cstdio include goes away. The outdated-firmware branches stay as they are.

The other call sites switch over the same way, and their local `format` templates are deleted. The implementation still needs a look: it has to size its output rather than truncate at a fixed buffer. A test should check exact strings, for example that firmware 46 renders as "Firmware Version: 4.6", plus the KT410, KT450 and low-model hardware lines.